The benchmark report can already show what the checksum files cost the logger. It gets this by measuring it next to a build that has RUNT_PARAM_DAX_CHECKSUM at 0. The periodic sync has no such view. The logger syncs its file every second, and nothing says how much CPU or zero-loss rate that costs compared with syncing only at close. I want a "no-sync" recorder, run on a suite with RUNT_PARAM_DAX_SYNC_PERIOD at 0. Its cost should be reported like the checksum's: a share of the logger's CPU at each size, plus verdict rows. That lets us judge whether the sync every second is worth keeping.

The report finds the "no-checksum" recorder's figures with Find(all, ERecorder::NoChecksum). When that recorder is present, the CPU table gets a "checksum share of daxlogger" column, filled per size by ChecksumShare(l, At(unsummed, size)). That function returns (with − without) / with. It returns -1e9 when either side is missing, when the "with" CPU is not positive, or when the "without" CPU is negative. The verdict section then adds a row for the checksum's CPU share at 1400 bytes and a row comparing zero-loss rates. The sync has nothing like this. No recorder runs the logger with the sync period at 0, so its cost cannot be separated out.

The other pieces are handled elsewhere: the NoSync enum value, its name "no-sync", the --no-sync-root option that adds the candidate, launching from vormRootNoSync, and IsLogger counting it. In this file I look up the NoSync recorder the same way as the no-checksum one. The arithmetic is the same difference over the logger's CPU, so I reuse ChecksumShare instead of writing a second copy. I widen its comment to say it measures whatever the other run leaves out, the checksum or the sync. Renaming it would be tidier, but it would touch more than this needs.

The CPU table gets a "sync share of daxlogger" column after the checksum column, only when unsynced is found. Each row's cells must be pushed in that same order so the columns line up when both recorders are present. The verdicts get a CPU row at 1400 bytes, passing when the share is at most 0.05. That row appears only when the share is at least -1, which drops the -1e9 sentinel. The zero-loss row uses worstRatio over zeroLossRate and passes when the ratio is at least 1/1.05. I use a fixed 5 % there rather than o.tolerance, because the sync is expected to cost more than the search's tolerance. One thing needs a look: that the guard on the 1400-byte share also covers the At(logger, 1400)->cpuRate dereference in the row text. If the logger has no 1400-byte entry, the share is the -1e9 sentinel and the row is skipped, so this probably holds.

A test should render a report with and without a NoSync recorder. It should check that the extra column and both verdict rows appear only when that recorder is present, and that the share matches (with − without) / with. It should also check that a missing 1400-byte figure suppresses the CPU row instead of crashing, and that a run with both no-checksum and no-sync keeps the column order straight.